The test support code carries small hand-written helpers that copy what the library or a shared test probe already offers. The state-reading tests build long inputs with their own local string-repeating helper. Session fixtures in several test files each keep their own loops for finding a knob or toggle by parameter ID, and their own drag wrappers. This duplication makes the tests harder to keep consistent and adds code to maintain. The tests should use the shared facilities instead, with the generated state inputs and the recorded user actions left exactly as they are.

In this file, the state cases build their inputs from a local `repeated` function. It writes a piece `count` times into a `juce::MemoryOutputStream` and returns the text. It is used in four cases: "references" and "quotes" repeat character references inside an attribute value, "elements" repeats empty `<a/>` elements, and "longest-text" repeats references as content. JUCE already has `juce::String::repeatedString (piece, count)`, which gives the same concatenation. So I plan to delete the helper and call that directly at the four sites. I'll keep the `MemoryOutputStream` loop in the "unknown-params" case, since it builds differing PARAM elements per index rather than repeating one piece.

One edge case matters. `largestAccepted` probes counts to find the largest one the reader takes, so `n` may be zero or small. `repeatedString` should return an empty string for zero, as the loop did, but I'll check how it treats a non-positive count. I can't tell from here whether `largestAccepted` ever passes a negative count, so I'll leave that as an open question to look into. With the same text coming out for every `n`, the bounds these cases pin down stay the same. The inline calls make the lambdas longer, but they stay readable.

The same cleanup applies elsewhere. The editor probe gets `knobSlider` and `toggleButton` lookups, and the session fixtures forward to them instead of keeping private loops. The desktop pointer's `dragFromCentre` and `drag` replace the `dragUp`, `dragInPad` and `dragSideways` wrappers. No new tests are needed. The existing state-case suite should still pass with unchanged expectations, and that is the check that the repeated text matches what the old helper produced.